Several small things in the main window misbehave. Choosing the game, speed, cell size or other option already in force clears its check mark. A right press on the zoom and speed toolbar buttons opens the toolbar menu on top of their own menu. Clearing the selection sounds twice. The menu shows Backtab and Return where users press Shift+Tab and Enter. The cell shape button always shows the same picture, whatever the shape. F5 redraws the board but leaves the file list stale. Each of these should behave as a user would expect.

The radio sets are built in MakeExclusive with the ExclusiveOptional policy. Under that policy, triggering the action that is already checked unchecks it. So picking "Life" while Life is the game leaves no game checked, even though nothing changed. Exclusive is the right policy here, because choosing the entry in force keeps its check. The window still sometimes needs no entry checked, for example a cell size that matches no popup entry. RefreshMenus drives the checks through setChecked, so that should still work. I'll note this in a comment so nobody reverts the policy thinking optional is required.

TRightPressMenu installs an event filter that opens its menu on the right press. The window system then follows the press with a context-menu event. That event bubbles up to the main window, which opens its toolbar menu over ours. Swallowing QContextMenuEvent in the filter is one way to stop it. Setting Qt::PreventContextMenu on the widget is simpler and says what is meant: this widget never produces a context menu. It also leaves the press handling alone.

The selection clear command calls SelClearClick, which runs Selection.Clear() and then plays SND_DELETE. Selection.Clear already plays its own delete sound, so the user hears it twice. I'll bind the command straight to g.Selection.Clear() and drop SelClearClick in the other file.

Shortcuts: the menu shows the first key sequence of a command. For rotate 270 that is currently Backtab, and for Run it is Return. Users think of these keys as Shift+Tab and Enter. I'll write rotate as SHIFT|Key_Tab, which Qt also matches when the event arrives as Backtab. For Run I'll put Key_Enter first and keep Key_Return as the second sequence, so both keys still work. The game command names also change to cmdGameGene, cmdGameWLif, cmdGameRTbl and cmdGame1DTO. These are probably the names the rest of the program and the tests look up, so every lookup by the old names needs a check, including the test that triggers Generations.

The toolbar gives cmdCellShape the fixed TPicture::CellShape picture. That picture is being split into four shape glyphs, and RefreshMenus will set the command's icon from ShapePicture whenever the shape in force changes. So the fixed toolbar entry must go. Otherwise the picture table would name an enum value that no longer exists, and it would overwrite the live icon anyway. F5 runs RedrawBoard(rdAll). Since files can appear or vanish in the folder after it was read, Redraw should also call FFileManager->Refresh(), which needs the file manager header.

Tests should cover several cases. Triggering each checked radio entry (states, cell size, speed, game, shape, mode, draw state) leaves it checked, and a cell size outside the popup leaves none checked. A right press on each zoom and speed button opens exactly its own popup and nothing else. This must be sent through the window handle so the real context-menu event follows, and it should include a case where the button is disabled, such as Bigger at the largest cell size. Where practical, tests should also check that the shape button's icon tracks the shape and that the menu shows Shift+Tab and Enter.